Each group's layouts are 32-byte aligned, so their stride is an odd size that is not a power of two. A path that picks a layout by the line feed's place therefore has to multiply to find it. I want a path to be able to set the layouts' alignment higher, to a power of two at least their size, so that it reaches the right layout with a single shift. Paths that don't ask for this should keep the current 32-byte alignment.

Right now group_layout is fixed at alignas(32). It holds stores arrays of store_size index bytes, the same number of fixed characters, and a size_t. make_group_layouts builds an array of group_pairs + 1 of these, one for each line feed place plus one for no line feed. So the element stride is the struct size rounded up to 32. For the AVX2 path, with three 32-byte stores, that is about 200 bytes, and indexing by the line feed's place turns into a multiply. If the alignment rises to a power of two no smaller than the struct, the stride becomes that power and the index is one shift.

I'll add an alignment template parameter, defaulting to 32, to group_layout. I'll thread it through make_group_layouts the same way, so other callers keep the layout they have now. Putting padding into the layout by hand would be more fragile, and so would a separate wrapper type. The AVX2 path then asks for 256. A static_assert there should check that sizeof(layouts[0]) equals that alignment, which catches the case where the layout later grows past 256 and stops being a single shift. Other paths probably need a look to see if they gain from the same change.